The finance module has no window for entering supplier payments, so nobody can pay the open payables that are recorded against a supplier. Opening "Cas_EnterPayMemoryForm" by name should bring up a payment-entry window, like the receipt window, so payments can be saved against payables and accounts.

Today registerWindows() maps names to factories through core::registerWindow. The receipt side has an entry window (Cas_EnterGetMemoryForm), plus finders and a show form. The pay side has none. A menu or caller asking for "Cas_EnterPayMemoryForm" therefore gets nothing. The window class is written separately as finance::Cas_EnterPayMemoryForm. Here I only need to include its header and register a factory under that exact string, in the same style as the neighbouring lambdas. I'll place it next to the receipt and find forms. The name string has to match what the menu data uses, because lookup is by name, so I keep the class name as the key, as the other entries do.

The behaviour is pinned down by a new window test. It seeds supplier P001 and four accounts (cash, two banks, one of another type). It also seeds two open payables, one for 300.00 and one for 500.00 with 100.00 already paid. The test should check what a saved payment does to the payables, the journal and the account balances. It should also check that some saves change nothing, and that two workstations paying one payable from the same account cannot both succeed. Its TearDown cleans up the provider, bank-code, pay-out and data-dict pick lists that the form probably opens.